The function that turns a rotation angle into its fold (2 to 6, or 0 for none) is named `isfold`. That reads like a yes/no predicate, yet it returns a count, so callers and readers are misled. Give it a name that says it returns the rotation's fold.

`isfold(kappa)` takes an angle in degrees and, according to its header comment, returns the fold 2..6 of that rotation or 0 when it is none. `symmetry_axes` calls it for each NCS operator and skips the operator when the result is `<= 0`. The "is" prefix suggests a boolean. Code like `if (isfold(k))` would happen to work, but comparing the result to a fold number looks odd. The name hides that the value itself is used. I am renaming it to `rotation_fold`. The behaviour stays the same, including the near-zero, NaN and huge-angle cases that return 0.

This is a pure rename, so the declaration in the header, the definition, the call in `symmetry_axes` and the `FoldOfARotationAngle` test all change together. Any other callers in the project probably need a search so the build does not break. The existing test table already covers the behaviour, so no new test cases are needed. The test only has to call the new name.